With ExifTool 12.10 to 12.14, batched commands fail: those versions print a blank line after each command's end line, and the runner rejects the whole run as malformed. Stray white space after the last end line should be accepted, so these ExifTool versions keep working.

commandOutputs splits a run's output on the "#command-end" line plus newline. It expects exactly `commands` parts and then requires that nothing at all follows the last end line: `start != output.size()` returns nullopt. ExifTool 12.10 to 12.14 print a blank line after each end line. The interior blank lines end up as a leading newline on the next part. The trailing one after the last end line trips the exact-end check, so any batch fails on those versions.

I only need to loosen that final check. If `find_first_not_of(" \t\r\n", start)` finds anything, real content remains and the output is still rejected; pure white space passes. I'm leaving the splitting alone, and the leading newline inside later parts is probably harmless to the JSON parsing downstream, though that needs a look. The comment above the function should mention the blank-line behaviour. A test should feed two array outputs, each followed by its end line and a blank line, and expect runExiftoolCommands to succeed.